Scene processing reads object geometry files by calling the FACT parser directly, so the scene model is tied to one file format. It should be able to load file geometry without knowing the format, and fail clearly with code 72 when no way to read the file is available.

Today SceneUtilities::ProcessObjects walks the objects and, for each with a nonzero geometryIndex, builds a FACTParser and calls LoadFACTGeometry. That forces the scene code to include the FACT header and know the format. I will have the caller pass a plain function pointer to ProcessObjects, defaulting to nullptr. I prefer this over a virtual reader interface because a pointer is enough for a single call per object. The FACT side gets a static ReadObjectGeometry that makes its own parser and calls LoadFACTGeometry. The scene source then drops its FACT include. When the reader fails, I keep the existing object-failure message and return false.

The edge case is an object that has file geometry but no reader was given. There I report code 72 with the object's geometryFile, which is the same code a missing file gets. Objects with geometryIndex 0 are still skipped. The run driver's ProcessObjects and the test helper LoadAndProcess must now pass &FACTParser::ReadObjectGeometry. Otherwise file-based scenes would fail with 72. The missing-file test should check the [72] report both with the reader and, after a reset, without it.